A window that the core shows stays hidden until its first paint, so it never appears blank. Today, though, it can stay hidden well after it is fully drawn, simply because some other window of the same thread still has painting to do. Appearing then depends on polling and timeouts, not on the window being ready. I want each window to go on screen as soon as its own surface is drawn, child controls included, whatever else the thread still has to paint. Windows must still appear in the order they were shown, so a later window never ends up underneath an earlier one.

Right now a window waiting for its first paint keeps showAwaitsPaint set and a showTimer running. Readiness is judged by PaintDue, which asks GetQueueStatus for QS_PAINT. That is a thread-wide question: any invalidated window of the thread counts, not just this one. The constants hint at how it plays out. There is a polling interval, kFirstPaintCheckMs, and two limits, kFirstPaintWaitMs at 300 and kOwnPaintWaitMs at 3000, measured from showAskedAt. My guess is that a finished window sits there until the rest of the thread calms down or a limit expires. ShowNow already puts earlier waiting windows on screen first, sorted by shownAs.

I'd rather ask about the window itself. A window counts as painted once GetUpdateRect is empty for the top-level and for each of its visible children. The children matter because the core paints a parent before its children, so the parent's own paint still leaves its controls blank. Invisible children with a pending update region must not hold the window back. Ordering follows from walking the waiting windows in shownAs order: each one whose surface is drawn goes on screen, and the walk stops at the first one that isn't. A later window that painted first then waits for its predecessor and appears right after it. This check has to run when a paint finishes, not off a timer, so I need to find where validation completes and call it there. I also need ShowNow to release the later windows that were only waiting on this one. One fallback timeout stays, 3000 ms, for a thread that never finishes, for example one that re-invalidates a part as soon as it is drawn. showAskedAt and the short limits can go.

The test creates two frames, gives the first a visible child, leaves another window invalidated, and uses no message loop. It checks the following in turn. The first window is hidden before it paints. The second stays hidden after painting. The first stays hidden after its own paint while its control is still unpainted. Once the control paints, both windows are visible while the other window still has an update region.